The benchmarks treat 6 × 1000 samples per second as the highest rate six channels can reach, but a frame's rate summed over its channels is at most 3000 samples per second. At 1000 they measure loads the device can never produce. They should use the real ceiling, so the results reflect what can actually happen.

BM_BlockWithEveryPage currently runs at 100 and 1000 samples per second for each of the FFT, channels and temperatures tabs. Its comment justifies 1000 with line throughput: 8-bit samples at 115200 bit/s. That reasoning skips the frame limit. A frame's rate summed over its channels is capped at 3000 samples per second, so six channels top out at 500 each. The 1000 case is unreachable. The same wrong figure appears in the receive, history-redraw and memory benchmarks, so I correct all of them together and keep their comments consistent.

Here I replace the three 1000 arguments with 500, keep the 100 cases, and rewrite the comment to give the frame-sum bound rather than line bandwidth. I don't add a separate 3000-per-channel case for six channels, because it would break the same bound. A quick check is that every six-channel rate multiplied by six stays at or below 3000.